Two main-window tests are flaky on a loaded machine. The per-row play-button test checks that each row's own device played, but it can look before that device's thread has produced sound. The odd-test-sound test uses a clip so short that its meters may already be cleared before they are seen lit. Both tests should pass reliably under load.

In EachPlayButtonPlaysTheTestSoundOnItsOwnRowsDevice, for each row k I pump until the row's MMLevel meters (indices 16 + 2k and 17 + 2k) show a level above zero. Then I go on to check that each row's own device played and no other. The meters follow the output's timers, though, and on a busy machine those timers can run ahead of the device's own thread. So a lit meter does not prove that "out:" plus k − 1 has sounded yet. Rather than add sleeps or loosen the later check, I add a second PumpUntil on Sounding(backend->Played(...)) for that device right after the meter wait. The check then waits for the real event it depends on.

In AnOddTestSoundPlaysConvertedOrSaysWhyOnce, the six-channel float file is 19200 frames at 96 kHz, which is 0.2 s. Under load, the end of playback can clear the meters before the test sees them lit. I make it 96000 frames, one full second, which leaves room without slowing the test much. The conversion checks on shape are unaffected.